Asking the library's object factory for the CTCSS decoder, DCS decoder, signal detector, level estimator or throughput meter currently fails with an invalid-parameter error, just as an unknown class id does. Those components now exist in this build, so callers that pass their published class ids should get a working object back. Without that they cannot use tone and code squelch, signal detection, level estimation or throughput measurement through the factory.

Right now CreateObject switches on class_id and builds FFT, conversion and FIR objects through the Make<Impl, Interface> helper. Every other id falls through to the default branch, which returns kErrorInvalidParameter. The comment there says the decoders, detector and meter are refused because they are not in the build. Once the decoder, detector, estimator and meter implementations are compiled in, that refusal is just a missing dispatch. The fix is to include their headers and add one case per class id: OLKDSP_CLASS_CTCSS_DECODER, DCS_DECODER, SIGNAL_DETECTOR, LEVEL_ESTIMATOR and THROUGHPUT_METER. Each case maps to its TOlkDsp implementation and IOlkDsp interface through the same Make helper, so allocation failure and out-pointer handling stay the same as for the existing classes. I also narrow the default comment so it lists only what is still refused: demodulators, AGC, oscillator and the digital-radio bridge.

Still to check: that the class-id constants already exist in the public header, and that each implementation really derives from the interface paired with it. If Make casts to that interface, a wrong pairing would hand callers a bad pointer. The new sources also have to be added to the build. A test should create each of the five classes, expect success and a non-null object that can be released, and confirm that a still-excluded id such as the AGC and a made-up id both return kErrorInvalidParameter.